When a run ends through std::terminate for a reason other than running out of memory, our terminate handler always calls std::abort. That silently replaces any terminate handler the host or embedding code had installed before us. Such ends should go on exactly as they would have without our handler, while the out-of-memory exit code 8 stays as it is.

Today RunProgram installs TerminateForWantOfMemory with std::set_terminate and throws away the return value. The handler exits with EndAfterStop(OutOfMemoryStop()) when EndsForWantOfMemory() is true and otherwise calls std::abort. Any handler already in place, such as one set by a host, a test harness or a crash reporter, is overwritten and never runs. The checker's RunCheck has the same shape, so it gets the same fix. I don't restore the old handler on return, because terminate can fire after RunProgram has returned and our handler must still be in place then.

The fix is to keep the value std::set_terminate returns in OtherEnds and chain to it before std::abort. std::abort stays in place as the fallback, since the handler is [[noreturn]] and a chained handler might return. RunProgram can run more than once in a process. On a second call the previous handler is our own, and storing that would make the handler call itself. So I store it only when it is not TerminateForWantOfMemory, and only the first time. A test should set a custom terminate handler and check that a non-memory terminate reaches it. It should also check that a memory shortage still exits with 8, and that calling RunProgram twice doesn't loop.